The gauge always shows its original ±6000 ft/min face, and there is no way to choose another one. Users want to pick a different dial, or a scale and unit of their own, and optionally their own dial image, from the configuration file, so the gauge matches the instrument they fly with.

Today SettingsRecord carries a Dial of type DialScale, but nothing lets the configuration choose it. The [GAUGE] keys end at OFFFLAG, MAXFPS and DAMPING, so the face stays the default. I add key-name constants for DIAL, SCALE, UNITS and DIALIMAGE next to kDamping, so the reader and the help text use the same spellings. I also add a DialImage string to SettingsRecord, where empty means the face's own image. An empty string fits the "absent or empty key means default" rule that the other keys follow, which is why I use it rather than a separate flag.

The reader then trims each value and passes DIAL, SCALE and UNITS together to a chooser. The help says SCALE overrides DIAL's scale and UNITS only applies to SCALE, so the three cannot be checked one by one. The image name gets its own check. Tests should pin down that absent keys give FPM6000 and an empty DialImage. They should also cover that an unknown DIAL or UNITS ends the program with an Application Error, and that a SCALE breaking a rule does too: not starting at 0:0, not increasing, more than 32 pairs, or a last angle over 165.